Every cell test suite keeps its own temporary directory and copy counter. Each one builds a template bank in initTestCase, opens a fresh copy of it in init, and closes the database in cleanup, so the same boilerplate repeats across many files. When building or copying fails, a bare QVERIFY says nothing about why. I want the suites to share one fixture for this lifecycle. Failures should report a readable reason, and each test should keep getting its own fresh copy of the bank.

Today tst_NotSaved and its sibling suites each own a QTemporaryDir plus an m_copy counter. In initTestCase each checks m_dir.isValid() and calls buildTemplate on a "template" path. In init each calls openCopy into "bank%1" with an incremented counter. In cleanup each closes the SqliteClass database. The duplication hides nothing clever, and the QVERIFY checks lose the cause of a failure. I'll move the directory, counter and paths into a BankFixture::TemplateBank that takes CellFixture::buildTemplate as its builder. It exposes build(), openCopy(), close(), folder() and error(), and every check becomes QVERIFY2 with error() as the message. I'll pass the builder in rather than hard-wiring CellFixture into the fixture, so other template builders can use it later.

tst_NotSaved is the awkward one. After opening its copy it reopens the same folder through a read-only connection, and it resets the connect options afterward. So init needs folder() to return the current copy's path, which makes the fixture's naming and counting its own business. Cleanup should call m_bank.close() and then still clear setConnectOptions on the shared database. Otherwise the read-only option would probably leak into later openCopy calls. I still need to check that close() really closes the connection that was reopened read-only, not only the one the fixture opened. Running each converted suite should show that every test gets a distinct, writable fresh copy. For tst_NotSaved, the run should show that the read-only reopen still targets the copy just made.